Today a job reads the package several times. Extraction opens the master FWP file and reads each record's stored data from it. The stored-copy writer opens the same file again and reads it whole to rewrite the header. Then it goes back to the file one record at a time, allocating a fresh buffer for each record's data. The same package is read from disk twice and record data are copied again and again. Each of those copies can fail with "malloc failed" even though the bytes are already in memory. The package should be read once per job, and every step that needs record data should work from those bytes without copying them.

Right now ReadRecordData takes an open File and the package size. It seeks to the record's dataOffset, reads the cardPath stamp into a string and compares it. Then it reserves a Bytes buffer of storedSize and reads into it. It returns kRead, kNotFound or kNoMemory. Both callers have to handle all three results. WriteStoredPackages reads the whole package into memory anyway, for the header, then throws those bytes away and reads every record back from the file. That is the waste I want to remove.

I'll make the lookup work over a span of the package's bytes and return a subspan that views the data. The bounds check against the size stays the same. The stamp comparison becomes a byte-by-char equality check. Nothing is allocated, so kNoMemory goes away and the result can simply be a bool. The bytes are kept on JobState as packageData. A new helper returns true early when packageData is already populated. Otherwise it opens globalFWPDataFilePath, reads the whole file and keeps it, closing the file handle through PackageFileCloser. For the limit I use 0x7FFFFFFF, because offsets in the package are signed 32-bit, so no valid package is bigger. Keeping the File open and seeking would still need per-record buffers, so a span over memory is the better fit.

Callers change too. Inflate, WriteCardFile and AppendBlock take spans. ExtractRecord drops the packageSize parameter and no longer clears its buffer after inflating. Decompress and WriteStoredPackages call the helper, and the stored-package writer frees packageData once it has no more records to copy. Tests should cover several cases. One is a record whose offset plus stamp plus size runs past the end, which must fail. Negative offsets and sizes must fail too, and so must a mismatched stamp. A good record must yield exactly storedSize bytes starting right after the stamp. Calling the helper a second time must not reopen the file.